The fake device's inverting-pattern kernel currently verifies a range and then overwrites every word in it with the next pattern, including the words that just read wrong. The real inverting kernel behaves differently: it leaves a wrong word as it was. The host program now relies on that. It reads a faulty word again, then writes the next pattern into it itself. Under the fake, the re-read shows the new pattern, and the "right when read again" logic is never exercised honestly. The fake should leave words read wrong untouched during an inverting pass.

Today `runKernel` handles `invertPattern` in two separate steps. It calls `verifyInto` for the range, which runs `Storage::verify` into a `Tally`. It then calls `storage.write` over the whole range with the next pattern. Verify only counts mismatches into the tally and does not say which words were wrong, so the write has nothing to spare. A word that read wrong from a transient flip, or that simply held the wrong pattern, comes out holding the new pattern anyway. The host's follow-up read then compares against something the device kernel would never have produced.

I want verify to report the spans it saw as wrong, through an optional out-parameter that defaults to null so existing callers are unaffected. I'll add a small helper that appends a span and merges it with the previous one when they touch. It needs to be called in three places. The first is the constant-versus-constant shortcut in `compareRange`, which marks the whole range. The second is the per-word loop in `compareRange`. The third is the faulty-word branch in `verify` itself. Words are visited in order, so merging against the back of the vector is enough to keep the list compact.

On top of that I'll add an invert operation on `Storage`. It verifies with that list, captures what each wrong span currently holds via `forEachRange`, writes the next pattern over the whole range, and then writes the captured fills back. The capture has to happen before the big write. Rewriting only the right spans piecewise would also work, but it would fragment the range map far more than a single write plus a few restores.

"What it held" means the stored fill, not the value the verifying kernel read. A transient flip is applied only when the word is read, so the stored word stays as it was. A stuck word's stored value is also preserved, and it will still read as stuck afterwards. That matches a kernel that simply skips its store.

Beyond `Storage`, a few other pieces have to move with this. `verifyInto` takes an optional next fill and calls invert when it is given, and the separate write in `runKernel` goes away. The fake also needs `clEnqueueWriteBuffer`, because the host now rewrites the word itself; whole words are enough for that. The host's fault record drops `expectedAgain`, which means a test table entry loses its fifth field. Tests should pin down a few cases:
- a transient word read during an inverting pass reads back with its old, correct value and not the new pattern;
- a span of several consecutive wrong words is kept whole;
- words read right get the next pattern.